The sight index (the per-parent cache of children's drawing reach) is a process-wide singleton. That ties every renderer to one shared cache that is never released and cannot be owned or reset per rendering context. The index should be an ordinary object that a caller creates and owns, like the other render caches.

Right now SightIndex has a private default constructor and a static shared() that heap-allocates one instance and never frees it. That instance keeps a map keyed by const ui::View* pointers. The Renderer is already moving to take a RenderCache& in its constructor, and it now reaches text layouts and shown pixels through that cache rather than through globals. The sight index is the remaining piece of global state, so I'll make its constructor public and delete shared(). I'm keeping copy construction and copy assignment deleted, so an index stays owned in one place and is passed by reference.

Every former caller of SightIndex::shared() then needs an index to hold. Probably that means RenderCache owns one and the renderer reaches it through m_cache, but I still need to check where the calls are. A test should build two separate indexes and check that each gives the same childrenInSight results as before.